The shared fixture for the window's job tests learns what the status line showed by watching the label's Show and Resize events. That relies on Qt widget behaviour rather than on the status line itself. It checks shortening by comparing the label's right edge with a status bar panel, and it keeps its own job timeout. These tests should instead follow the status line's own notion of "a status was shown" and check that the text fits the label. They should use the project's common UI wait and reach the window through its internals. Paths should show whole unless a test shortens them on purpose.

Today `TStatusWatch` installs an event filter on `sLabelFXCurrentImage()`. A Show event with non-empty text counts as a shown status, which it records with the text, the gauge value, whether the percentage is visible, and `label_->geometry().right()`. A Resize event while the label reads `kWritingStatusText` fires `OnWritingShown`. This is indirect. A status that replaces another while the label stays visible produces no Show event. The writing status is caught only because its width happens to differ from the page status before it. The shortening test then compares `LabelRight` with `sStatusBar1()->PanelRect(2).right()`, so it depends on the status bar's panel layout.

I want the fixture to listen to the status line itself. It should take the `TStatusLine` from `Inside().StatusLine()` and connect to its `StatusShown` signal. The watcher keeps its own label and gauge pointers, because the signal can still arrive while the window is being destroyed and `Form` is already null. In `Shown()`, the writing status only triggers `OnWritingShown` and returns; it is never recorded in `StatusShown`. The other file's test still expects `StatusShown` to be empty after a conversion whose label ends on the writing text, so this fits. The old filter also skipped the busy state's empty label, and the new handler does not check for empty text. I need to confirm that the status line emits the signal only for real statuses.

For shortening, the question the test really asks is whether the text fits the room the label has. So I replace `LabelRight` with `TextFits`. It is true when the font metrics' `horizontalAdvance` of the text is less than or equal to `contentsRect().width()`. This drops the dependency on panel indices. The conversion test then only asserts `TextFits` on the long-name statuses.

Whether the tests' paths fit depends on window width. `SetUp` now asserts `ResizeTo(kWideWindow)` with 1280, so ordinary paths show whole and only the deliberately long name gets shortened. That resize has to happen before the progress connection, and after the watch so the watch is in place first. `ResizeTo` and the shared `WaitForUi` and `kUiWaitMs` probably live in `form_fixture.h`. That is also why `kJobTimeoutMs` goes away, while the status line header is included here for the `TStatusLine` the watch takes. The other test file already switches its elapsed-time guard to `kUiWaitMs`.

The window's internals move behind `Inside()`. These include `SetShellOpener`, `SetReportPacing`, `JobRunning`, `StartReading` and `ImageList()`. `Form` stays in use only for connection context and visibility. The other files follow suit: they use `MakeReadingJob` and `MakeConversionJob` instead of constructing jobs on `*Form`, and they include `ui/job_thread.h` from its new place. `ExpectIdle` lists its controls itself rather than asking for `BusyControls()`.

The tests should pin down a few behaviours. Each page status is recorded exactly once, with its progress and whether the percentage shows. The writing status reaches `OnWritingShown` but is never counted. Long statuses fit their label. Under the new stop semantics, a Yes during the first row records one status, and a frame error box sequence opens only the box for frame 2.